The layering pass that builds print chains, stems and beams has no shared state to work with. It needs the current time point, the count of time points in the system, each voice's print at the system start so that a rerun can begin again, and a flag asking for a rerun. It also needs to know whether linear spacing is on in the notation context, because grace notes must not be beamed across chords when it is. All of this must be cleared whenever the layout globals are reset.

Right now the layout globals header declares the per-staff and per-voice data, last_chord, measure_start and reset_layout_globals. The setprint and split_voices_to_layers work keeps state across calls on one system. split_voices_to_layers returns nonzero when it moved a note, and the caller then runs setprint again. A rerun has to start every voice from the same PRINT it had at the system's start, so I keep layering_start_print[64] to match voice_data[64]. I also keep setprint_time, chord_number and a layering_rerun flag. Putting these beside the other layout globals, with their own reset_print_chain_globals that reset_layout_globals calls, keeps a single reset point. Otherwise each pass would clear its own statics, and a stale rerun flag or start print could leak into the next document.

For linear spacing I read options field 78 as a 16-bit value, where non-zero means on. I use current_ncontext when it lies in 1..MAX_NCONTEXTS and fall back to context 1 otherwise, so an unset context cannot index out of range. Tests should check three things. After reset_layout_globals, every start print should be NIL and the flag false. Linear spacing should follow the options value, including when the context is out of range. And a rerun should begin from the saved prints.